The weight test for a value that merely looks like the record's own written form currently expects the save to succeed and the literal text "'9' w" to land in the weight column. A real server refuses that as no number. The test should expect what the station would actually see: the save fails, and no sample's weight changes, including the one being saved.

Today the test saves " '9' where 1=1 --' " as a weight for lab_id 4200425 and asserts that Save_Weight returns true. It checks the exact update statement sent, which quotes and truncates the value to '''9'' w', and compares the other samples' weights before and after. It then reads back "'9' w" as the stored weight. That last expectation only holds if the test database takes text into a numeric column. I take it the simulated server now refuses such a conversion the way the real one does. If so, the save fails and an error goes to the user, so the test needs ScopedRecordingDialogs to catch that dialog instead of letting it block or leak into other tests.

The statement check stays exactly as it is. The point of the test is still that the value travels as one quoted literal and is not spliced into the statement; only the server's answer changes. The before/after comparison widens from "every sample except 4200425" to every row in lab__testgroup_tbn, because the target row must now stay unchanged too. That one query replaces the separate read-back of 4200425. I use EXPECT_FALSE rather than ASSERT_FALSE so the statement and weight checks still run when the save unexpectedly succeeds.